Exceptions across Kiln are thrown with bare numeric codes like 3, 7 or 9. Nobody can tell from the throw site what a code means, and a mistyped number goes unnoticed. Those numbers appear in user-facing text and in saved error reports, so each one must keep its meaning. The codes should read as named meanings, and every existing value should stay exactly as it is.

In HapticManager::initialise, a null device and a non-positive or non-finite Haptic.StylusRadius both throw Exception with the literal 3. The same magic number appears in ConfigReader::parseBool, HapticEvent::testButton, DynamicMesh and IndexedShape. Other sites use 7 for file loading and 9 for a missing function. I'm adding named constants in the Exception header under ErrorCode, with InvalidValue = 3, FileAccess = 7, OperationFailed = 9 and so on. I'm using an unscoped enum with int32_t underlying values inside a namespace, not an enum class. That way the Exception(std::int32_t, ...) constructor takes the names unchanged, and existing callers that still pass raw numbers keep compiling. Each literal must map to the name holding the same value, because the number is what users see. Here both HapticManager throws become InvalidValue.

I'm also correcting this file's include paths. HapticContacts now lives under detail/ and IHapticsDevice under hapticdevice/. Otherwise it won't build. The tests should confirm that a null device and a bad radius still raise an exception with code 3. The worldScale fallback and the order of the checks stay as they are.